The benchmark figures for the vein pipelines are not comparable across builds. OpenCV may spread work such as Canny over several threads, while the shipped MinGW build of OpenCV runs on one. The benchmark should measure everything on a single thread so the numbers reflect the shipped build.

Today the benchmark ends with BENCHMARK_MAIN(), so OpenCV keeps its default threading. On a build with a parallel framework, Canny and other parallelised stages such as detectEdges can fan out across cores. The header comment asks for `taskset -c N` to get a steady figure, but that only restricts the process to one core; OpenCV may still start threads that then compete on it. The shipped MinGW build of OpenCV has no parallel framework, so a multi-threaded benchmark gives numbers that do not match the product.

I will replace BENCHMARK_MAIN() with an explicit main that calls cv::setNumThreads(0) before benchmark::Initialize. Then I follow the same steps the macro runs: reject unrecognised arguments with a return of 1, run the benchmarks, shut down. This needs opencv2/core.hpp. Pinning threads inside each benchmark would be repetitive and could miss stages, so setting it once at startup is cleaner. I will update the header comment as well, so it says OpenCV is kept to one thread.